The comments on the group write request are unclear about two points. One is what a click while the group is still busy does to the element. The other is what the caller should pass as the previous value when it sets nothing itself, as for a typed value. Callers now rely on both, for example the diagnosis acknowledgement that restores its reset command. The comments should state this behaviour exactly.

The header says a click while the group is busy gives the element back the value it had, "which the running transfer writes". That reads as if the restored value goes to the device, or as if the running transfer picks up the click. The question asked at that point also seems to matter, though the comment does not say so. What I mean is this: whatever the answer, the element gets back the value it had before the caller set it. Because the running transfer codes its elements only when it sends them, the click changes nothing on the wire. I am only rewording the comment. I still need to check the write path to confirm that coding happens at send time.

The comment on `previous` also fails to cover a caller that sets nothing. A row with a typed value, such as the masked service code, is that case. `previous` is then the element's value as it is now. I am moving that field's comment above the field, because it no longer fits on one line. Nothing functional changes. A test could still pin down that a busy-group click restores `previous` both when the user confirms and when the user declines, and that it sends nothing extra.